When a table is opened for reading, every row comes back. Today there is no way to ask for only the rows that match a condition. That holds both for tables read whole and for large tables read in key-range pieces. A caller has to pull the entire table and filter it on the client side. What's wanted is to open a table so that only the chosen rows are read, in the same order, with updates still working. If the server refuses the condition, reading should fall back to the whole table, and the caller should be able to tell which of the two happened.

The key-range reader builds each piece from the table query. The first piece has just ORDER BY and LIMIT. Each later piece adds a WHERE clause made of the key comparison m_after, whose placeholders bindLastKey binds starting at parameter 1. There is no place to put a caller's filter. If I prepended it to the table query text, the order of the placeholders would break. So I'll give the reader an optional RowCondition, which holds SQL text plus its text values. pieceQuery joins it to the key range as "(key range) AND (condition)", or uses it on its own for the first piece. Because of that, "full or short" for a piece now counts only the selected rows.

bindLastKey has to return the number of the next parameter, so the condition's texts can be bound right after the key's. They get bound again on each piece, in UTF-8 or UTF-16 according to the connection. The bound buffers must outlive execution, so the StatementParameters object is kept as a member rather than as a local. A setter lets the record set change the condition, which takes effect at the next restart; it can pass an empty condition to drop a refused one. Tests should check three things: piece boundaries with a condition, both for first pieces and later ones; the parameter numbering when the key has several columns; and, on the record set side, that a refused condition falls back to whole-table reading.